Device names are now refused when they contain "/" or control characters, or are too long, wherever a device is added or renamed. The report test that checks the status line and title builds controllers named with line breaks, so it now fails while building the device. The title's handling of line breaks is still needed: a network made by an older build, or edited by hand, can still hold such a name. The test should keep checking that each line break in such a name shows as one blank in the title.

Today the title test loops over four locations: "50%s", "Room\r\n12", "A\n\n\rB\r" and "\nWing". For each one it binds a node from build(location), which passes the text to ControllerBuilder as the device's name. It then expects the title to read "QX740/741 Report For - " plus the shown text plus the time. The three names with CR or LF are exactly what the new naming rule rejects with lnsErrInvalidArg, so the builder now raises before the report is ever involved.

Dropping those cases would throw away real coverage. The report still reads whatever name the network database holds, and the new rule guards only the ways a device gets named, not rows that already exist. I could add a way for the test builder to skip the rule, but that would open a second road around a check that is meant to hold everywhere. One of the other new tests already takes a simpler route: it rewrites an existing device's row with "UPDATE devices SET name". I'll do the same in a fixture helper, buildNamedInDatabase. It builds with a valid location, "Unnamed", opens the network's database file read-write, and updates the row whose name is builder.name() to the hostile text.

To find the database file I need the network's row in catalog.db under the data folder's "lns" directory. That lookup already lives inline in the NetworkReaders constructor. I'll move it into a free function, networkFile(network), that keeps the same query and the same EXPECT_FALSE on an empty result. NetworkReaders then just initialises file_ from it, so both users share one path lookup. The helper uses builder.network() for the network name.

There are edge cases to watch. The update has to match exactly one row, so I check sqlite3_step for SQLITE_DONE, with the error message attached, and sqlite3_changes for 1. A WHERE clause that matches nothing would otherwise leave the old name in place and give a confusing title failure. I finalize the statement and close the connection before returning, so the write is committed before bind runs. "50%s" passes the rule, but sending every case through the same helper keeps the loop uniform and costs nothing. Whether the bound node shows the edited name depends on the report reading the location from the network each run. The test's own comment says the location is read online even without Upload, so that should hold, but I should confirm it on the first run. I also need to check that the product's open connection does not keep a stale view across the external write. The database layer now opens with SQLITE_OPEN_NOFOLLOW, but the test opens the real file path directly, so that change should not matter here.

Nothing else in this file needs to change. The comment above the locations gets a note that these line-bred names come from an older or edited network, so a reader does not think devices can still be given them through the product.

What the test pins down stays the same. For each of the four locations the title shows exactly the expected text, so "50%s" stays literal and each run of line breaks becomes one blank: "Room 12", "A B ", " Wing". The new checks inside the helper make sure the setup actually produced the row the assertion relies on.